Death animations are built on the assumption that each explosion set holds exactly one "die" sequence, so death entry i is simply set i. One of the sets actually holds two "die" sequences, and the second one never becomes a death animation. The uncoloured death list should contain every "die" sequence of every set, in set order. Each player colour's list should match it entry for entry, with its own recoloured frames. After the HD colour pass, every frame of every coloured death should carry an HD texture, not only the first frame of each entry.

Today the death list lines up one-to-one with the explosion sets. The colour test expects four deaths, and it checks each coloured death's first texture against `colour_xplode[c][i].texture(0)`, which is index i of the coloured explosion set. That pairing holds only while every set contributes exactly one death. Because one set carries a second "die" sequence, the fixed index mapping drops that sequence. Any code that still maps death index to set index will either miss the extra sequence or pair deaths with the wrong set.

I'll build the deaths by walking the sets in order and gathering all of their "die" sequences. A per-set `die_sequences` collector fits this, and the damaged-install test can then compare the loaded deaths, list by list and frame count by frame count, against what the full install's sets yield. Each colour's deaths have to be built the same way from its own recoloured copy of the sets, so the entries line up. Keeping one death per set and taking only its first "die" sequence would keep the simple index but lose an animation, so I'm not doing that. A set with no "die" sequence probably just contributes nothing, which this approach handles without special-casing.

The test should stop assuming a count of four or any set-index correspondence. It should require more deaths than explosion sets, and require each colour's list to match the uncoloured one in length and per-entry frame count. Each first frame should share width and `hotspot_y` with the uncoloured frame, use a different texture, and have a null HD texture before the HD pass. After `enable_hd_colours`, every frame of every coloured death should have an HD texture, while `hd_mode` stays off and the source sets' HD images are released.